Remote playback has three gaps. A recorder that sends a playback acknowledgement nobody asked for stops live view and fills the tiles with recordings. It should be ignored, and live view should carry on. Playback whose frames never arrive whole, because they are cut short or never end their last fragment, leaves a grey picture under "PLAYBACK" indefinitely. It should end the way a broken live stream does: the connection closes and the operator sees the closed notice. Pause at normal speed should hold the picture and the playback clock where they were, with no frames sent ahead slipping through. The operator-level tests should pin all three down.

The client-side rules are changing. The play module now honours PLAY_ON_ACK only as the answer to a PLAY_ON_REQ that went out through SendPacket. A wait for a whole frame is now armed when playback starts and again after each complete frame, so a recorder that sends no whole frame closes the connection. Those are checked at the protocol level. I want the same behaviour checked the way the operator meets it, through the main window, the search frame and the simulated recorder. That means the playback operator tests need three new cases and one fix to an existing case.

For the unasked acknowledgement, I connect with the simulator fault "unasked:PLAY_ON_ACK" and wait until the simulator has sent it. Then I click Audio and wait for AUDIO_ONOFF_REQ. That is a later request on the same socket, so anything sent before it has reached the client. From there, live pictures must keep being drawn. IsLive should hold and IsRemotePlay should not. The play source should stay 1, every slot should show its channel, the strip should be gone, the play bar should be disabled, and no LIVE_STOP or play command should have been sent. I collect the play commands in one shared kPlayCommands list because the broken-playback case checks the same set. The test then makes sure the operator's own Play still works afterwards: one LIVE_STOP, source 2, the strip shown, and no violations.

For playback without a whole frame, I parameterise over two faults, "size:PLAY_DATA:-30" and "no-last:PLAY_DATA". The program's 20 s deadline is too long for a test, so I shorten clientTiming.recvDeadline to 3000 ms. The expected outcome is exactly one box reading IDS_CONNECTION_CLOSED, the client gone, Connect back to normal, play source 0, the strip gone and the play bar disabled. The simulator should see the session end after one PLAY_ON_REQ and one PLAY_STEP_DATA, which is the start's credit, since frames that never come whole return none. No other play command should appear.

For Pause, the frames sent ahead only matter if they are a noticeable amount of picture. So I need playback on a single channel, where a second or more of that one channel waits on the play clock. PlayFromTheRemoteSearch currently always plays every channel. I give it a channel mask that defaults to 0xFFFF. When the mask is anything else, it opens the Channel page from the search menu, clicks Off for each row not wanted, and confirms GetChannelMask matches. If the page never appears or the mask is wrong, it presses 435 and returns, so the helper reports 0 and does not play the wrong thing. After Pause, I allow up to eight more pictures for ones already on their way to the tile. Beyond that, the tile must stay unchanged for 1.5 s, the clock must not advance past its value at the pause plus one, and no PLAY_STEP_DATA may follow PLAY_PAUSE in the log. I log the clock on stderr while I confirm how it behaves.

The existing play bar test has a race on a busy machine. If Pause lands before any recorded picture has been shown, the playback clock is still 0. The previous-step command then goes back from 1970, and the recorder says it has played to the end. The fix is to wait until GetPlayClock is non-zero before clicking Pause, so the step has a real time to go back from. I make this a wait, not a fixed sleep, because how long it takes varies with load.

Other tests also have to change because of the asked-for rule. Any rig test that sends PLAY_ON_ACK directly now has to send PLAY_ON_REQ first, or playback will never start. That applies to the play and backup rig tests. It is worth a look for any other test that injects the acknowledgement.